In the report preview, "Salvar PDF..." always opens the save dialog in the user's home folder, even when a project is open. Users then have to browse to the project's folder every time they save a report. The dialog should start in the current project's folder, with the suggested PDF file name already filled in. It should fall back to the home folder when there is no project folder.

Today askAndSavePdf builds the dialog's starting path as QDir::home().filePath(pdfName_). The preview only knows the document and the suggested file name, nothing about the session it came from, so it cannot point anywhere else. OpenReportPreview does have the session in hand, and desktop/ProjectFolder.h already offers ProjectFolder(session), which I can probably rely on to give the folder the rest of the desktop uses for the project. I could widen the constructor with one more argument. But a setter that defaults to the home folder keeps the current constructor signature. Any other place that builds a ReportPreview keeps today's behaviour without being touched, and that still needs a check.

So I give the preview a folder_ member, set to QDir::homePath() in the constructor's initialiser list. A SetFolder(const QString&) in the header changes it, and askAndSavePdf joins folder_ with pdfName_ through QDir. OpenReportPreview calls SetFolder(ProjectFolder(session)) before exec(). I need to check what ProjectFolder returns for a session that has never been saved. If it can be empty, QDir("") resolves to the working directory rather than home, so I may need to guard that. A test should build a ReportPreview, call SetFolder, and check that the dialog's default path is that folder plus pdfName_. Without SetFolder it should still be the home path. Driving the native file dialog is awkward, so the test may need to look at the path the preview builds rather than the dialog itself.